Proof search spends too much time on work that cannot succeed. With foldup on, each reduction step walks every foldup lemma on the chain, even lemmas whose predicate or sign could never match the subgoal. Once the depth bound is used up, each failed extension into a clause of more than one literal is still handled as a separate attempt. The search should avoid this wasted work and still find the same proofs, with the same counts of failed inferences.

Today a Literal carries only `foldup_link` and `reduction_mark` for foldup. A reduction against lemmas therefore has to follow the whole chain and test each node, whatever its predicate or sign. I want each lemma indexed under an anchor: the branch subgoal it hangs below, or the foldup root. Under each anchor, lemmas of one predicate and sign form a chained group. `branch_link` records the anchor, set together with `foldup_link` in `extension_solve`, both for clause subgoals and for equality difference literals. `lemma_groups`/`group_next`/`key_next` link the groups, and `anchor` stays null until a literal becomes a lemma. The root has no Literal to hold its groups, so `root_lemmas[2]` on the Predicate holds them, indexed '-' then '+'. `lemma_key_bit` folds `2*number + sign` into 64 bits. Collisions are possible, so `lemma_keys` is only a filter: a set bit means "maybe", a clear bit means "skip this anchor". That is acceptable because a false positive only costs a group walk, never a missed lemma.

For the depth bound, `extension_solve` currently ticks and checks the stack, then refuses any clause with `n > 1` when `r <= 0`. The refusal touches nothing that later entries depend on, so a run of consecutive non-unit entries can be refused in one step. `non_units[i]` stores the length of that run. It is filled backwards in `store_list`, with 0 meant for unit clauses. I need to check that arena arrays come zeroed, since only the non-unit slots are written. It may also be null, and callers must then fall back to checking one entry at a time.

Tests should pin down that proofs and `failed_inferences` are unchanged, and that lemma reductions still find every matching lemma, including predicates whose numbers collide modulo 64.